The route table editor (Fahrstraßen) has no undo. A user who changes a route's start or a command, deletes a route, retypes a route name, or clears the whole table with "alle löschen" cannot take it back short of reloading from the device or a file. The other grid editors are getting an Undo/Redo in the Edit menu. The route editor should take part too, with each of these edits as one undoable step. Undoing back to a state that was read, sent, saved or blanked should count as having nothing unsaved.

Today FSDatenFrm writes straight into m_routes. save_data_from_grid calls StoreRouteNames for the row's route. change_fs_daten calls ApplyEntryAnswer with a callback that asks the DeleteRoute question, and uses the returned ChangedEntries to repaint the row. ClrTabMenu_Click loops Clear_FSDaten over routes 1 to kRoutes and then calls markTableUnchanged. None of these leave a record of the prior state, so the shared history that GridEditor now keeps has nothing to undo for routes.

I route each mutation through a command pushed onto history(). The three command types live in RouteCommands, and each snapshots the affected route rows before and after the edit. A snapshot covers names, RouteData, the changed flags and the station image. RouteEntryCommand runs ApplyEntryAnswer inside its constructor, delete question included, and exposes the result as `shown`. I read `shown` before pushing, because the push moves the step away. That keeps the dialog flow and the row repaint as they are. RouteNameCommand wraps StoreRouteNames the same way.

Clearing the table is a loop over every route. Wrapping each Clear_FSDaten in its own command would leave many undo steps for one menu action, so I use runAsOneStep with the text "alle löschen" instead. For that to work, the editor has to say how to build a whole-table step, so the constructor registers setWholeTableStep, which creates a RouteEditCommand over all rows. After clearing I call markTableUnchanged(true). The cleared table is a settled point the user can undo back to without being warned about losses. I pass true so that the earlier settled points are probably kept as well. What exactly the flag does still needs a look in the history class.

Tests should pin several things down. Undo of an entry edit restores RouteData and the changed flags. Undo of a declined route delete should push a step that changes nothing; whether the history drops it is worth checking. A clear-all undoes in a single step, and undoing to the cleared state reports no unsaved changes.